The first time the main window is opened, its first paint is the longest part of showing it. In that single frame the sidebar decodes every colour emoji glyph and the window's backing store is filled at its new size, so the opening feels sluggish. I want that work done before the window appears, spread over several event-loop turns so nothing blocks for long, and the window shown only once it is ready. After that first time, hiding the window and bringing it back should still show it immediately.

At present, `bringToFront` shows the window at once. Each `NavItem` paints its emoji through `EmojiText::drawPlain` with a colour-first font, and `EmojiCache` makes a pixmap the first time a glyph is drawn. So the sidebar's first paint produces one pixmap per item, all in the same frame. On top of that, the backing store has to be sized and written for the whole window. Everything lands on the first exposed frame.

My plan is to render each sidebar emoji ahead of time into a scratch image, a few per turn, and show the window only after the last one is done. The cache only helps if the pre-drawn picture is the one `paintEvent` will ask for later. So I am pulling the drawing out into a shared `paintEmoji` helper, along with a static `emojiFont()` and a frame computed from a fixed item height. `NavItem::kHeight` replaces the literal 34 in `SidebarView::layoutChildren`, so the pre-draw frame and the laid-out frame cannot drift apart. `SidebarView` also gets a way to list the emoji it shows, in the same order as its items.

The scratch painter must match a widget's painter in the ways the cache might key on. That means the same device pixel ratio, the antialiasing hint, and the application's layout direction, which an image does not carry the way a widget does. Opacity can differ, since it is applied when the cached picture is copied onto the item. The simpler option, warming everything in one go before showing, would just move the stall earlier, so the work is spread instead.

Deferring the show has a cost. `bringToFront` no longer shows synchronously on the first call, and the launch path without a tray relies on the window appearing. That path should call a method that shows immediately; it probably still benefits from the store being prepared. Once the window has been shown, the deferral must not happen again.

The test clears the cache and counts `pixmapsMade` between event-loop turns until the window is visible, with a bound on the number of turns. It checks that no turn makes more than 2 pixmaps. It checks that the pixmaps made before the `Show` event equal the number of sidebar emoji, and that the backing store's size at `Show` already matches the window. After the window is exposed and the `NavItem`s have painted at least as many times as there are sidebar emoji, the pixmap count must not have grown, which proves the first paint reused the cached pictures. Finally, hide followed by `bringToFront` must leave the window visible right away. The test sits before the launch test, which has to stay last.